Notification kinds are currently bare 32-bit integers, and their names live in two places: the registration kinds and "line removed" in the notification header, and the call kinds in a separate enum beside the SIP control class. Any integer compiles where a kind is expected, so a line id or status code can land in the kind slot unnoticed, and tests compare against magic numbers like 22 or 9. I want one named, type-checked set of notification kinds that producers and consumers share. The numeric values must stay the same so existing consumers and range checks behave as before.

Today `SIP_Control::Notify` and `NotifyWithPeer` take the kind as `std::int32_t`, right next to a line id and a value that have the same type. Every call site passes one of the unscoped enumerators, for example `e_notify_call_failed` or `e_call_modify`, and these decay silently to int. The call kinds (6 to 13, 16 to 18, 22, 24, 25, 27) are declared as `CallNotifyKind` in the SIP control header. The registration kinds and 23 ("line removed") live in Notification.h. So no single type describes what a notification kind is. Mixing up the argument order would compile, and the integration tests end up asserting sequences like {22, 0}, {7, 0}, {9, 0}, which say nothing to a reader.

I could simply change the parameter type to `CallNotifyKind`. But the line-removed kind and the registration kinds come from the other header, so one parameter type cannot cover them while the set is split. The cleaner route is to merge everything into one scoped enum in Notification.h, with `std::int32_t` as the underlying type and every existing numeric value kept. Then `Notify`, `NotifyWithPeer` and the kind field of the notification message can all use it. Because the enum is scoped, the `e_notify_` prefix becomes redundant: `NotifyKind::e_call_failed` reads better than a doubled prefix. `e_call_modify` keeps its name.

Keeping the values matters. `CCallController`'s `IsRegistrationKind` tests numeric ranges (1 to 5 and 15 to 18). Rather than rewrite that as a list of enumerators, I'll convert to the underlying integer inside it, so its behaviour stays exactly as it is. The message kinds 16 to 18 fall inside that second range. That is unchanged by this work, but it probably deserves a separate look. Anything that serialises or logs the kind as a number should still see the same values, though I still need to check those consumers.

One thing to avoid: `OnRetransExhausted` also has a parameter called `kind`, and it stays `std::int32_t`. It describes the retransmission, not a notification, so it should not be swept into this. `LogInfo` text that mentions `SNotifyMsg::e_call_modify` is just a string and can stay. The failure codes `kCallFailed` and `kNotRegistered` are values, not kinds, and also stay as they are.

Beyond this file, several other places need updating. Notification.h needs the unified enum and the retyped message field. The SIP control header loses `CallNotifyKind` and gets the new declarations. `CCallController::OnNotification` compares and switches on the kind, so its cases need the scoped names. The switch should still compile cleanly over a scoped enum. Any other sink that switches on `n.kind` will fail to compile until it is updated, which is the point of the change, and a full build will list them for me.

For tests, the SIPp call tests should change their `Pairs` alias to hold the kind type instead of int. `RunUntil` should take the kind type too. The expected sequences should be written with names, for example call_started, ringing, answered for an answered call, and call_started, call_failed with the status, line_removed for a refused one. That pins both the order and the identity of the notifications. GoogleTest prints a scoped enum that has no output operator as raw bytes rather than as its integer in failure output, so diagnostics get harder to read. Passing a plain int where a kind is expected should no longer compile, which guards against the original class of mistake.